Every field of every answer crossing the proxy goes through ASCII case-insensitive comparison and comma-list token lookup, and both cost more than they should on that path. They should get cheaper while matching exactly as today. Only ASCII letters fold, never signs or bytes above 0x7f, and an empty token is never found in a list.

Today equalFold is out of line and compares lower(x) == lower(y) through std::equal. listHasToken walks the list through forEachListItem with a std::function callback. Both run for each field a header lookup passes. I want equalFold inline in the header, comparing bytes and, where they differ, OR-ing each with 0x20. I want listHasToken to do its own find(',') walk with trimBlanks and no callback. The OR trick is the risk. Pairs 0x20 apart also include '@'/'`', '['/'{', ']'/'}', '^'/'~', 0x80/0xa0, and Latin-1 letters like 0xc9/0xe9. So a difference is forgiven only when the folded byte lies in 'a'..'z'.

The test should pin those near-miss pairs as unequal, next to true cases like "Content-Length" against "content-LENGTH", "zZ"/"Zz", and two empty strings, plus a length mismatch. Each pair should be checked in both orders, because only a's folded byte is range-checked. For the rewritten walk, an empty token must not match an empty list or a list of blank items like " , ,". So the new loop needs an explicit guard for an empty token.